A host site can detach itself or install a different site on KurvexControl while it is inside a callback. Today that can leave the control calling through a released site pointer or attaching its chart to a stale container. The control must stay correct under such re-entrant calls.

In propertyChanged, the control formats the name into a buffer and calls site_->propertyChanged directly. If the host reacts by calling setSite(nullptr) or setSite(other), the control probably releases the site inside that call. The caller then holds no reference to the object it is still running in. I copy site_ into a local and addRef it around the call so the site stays alive until the call returns. Checking site_ again after the call is not enough, because the object may already be gone by then.

In setSite, the container query goes through site_. A re-entrant setSite during that call can change site_ and leave the container belonging to a site that is no longer current. I query through the local site parameter instead. After the query, if site_ no longer equals site, I return ok without attaching, so the inner call's state stands. Tests should detach and replace the site from inside propertyChanged and from inside container, and check that there is no use-after-release and no attach to the old container.